The EffectiveSize test "MatchesThePointByPointDefinition" builds its clag2 input by looping directly over one row of a freshly generated random field. That row is probably read after the field is gone, which is undefined behaviour. The clag2 input should be built from a row that stays alive, without changing its values.

Right now clag2 is filled by a range-for over random_field(1, 29, unsigned(lags), hostile)[0]. random_field seems to return a Field by value, since ac2 is initialised from it as a const Field. If so, the range-for binds its hidden reference to the row returned by operator[], but the Field holding that row is a temporary. That temporary is destroyed at the end of the range-initialiser, before the loop runs. Its lifetime is not extended through the subscript, at least before C++23. So the loop probably reads freed storage. It may happen to work, yet sanitizers or another allocator could report garbage or a crash.

The fix is to copy the row into clag2 in the declaration itself, which stays within one full-expression, and then apply std::fabs(v) * 3.0f in place through a reference. I prefer this to keeping the temporary in a named Field first because it is shorter and keeps clag2 as the single owner. The values stay the same, so the comparison against reference_effective_sizes still checks the same data. I should check other tests for the same loop-over-a-temporary's-row pattern.